The real-screen window test carries its own private copy of the "what text does this label, box or button show" logic. The window harness used by the form tests has another copy. Two copies can drift apart. Both tests should read control text the same way, from one place.

The real-screen test has a local helper, textOf, in its anonymous namespace. It tries QLabel, QLineEdit and QPushButton in turn and returns an empty string for anything else. checkTextsFit uses it to get each visible control's trimmed text and measure it against the control. The window harness's text(Ctl id) repeats the same three-way cast on non-const pointers. If one copy gains a new control type, the other will quietly skip that type's texts.

I'll lift the logic into the harness header as an inline free function, controlText, taking a const QWidget*. A harness member wouldn't work, because this test builds its own RealScreenWindow rather than a WindowHarness. WindowHarness::text then delegates to controlText. This test includes "../forms/windowharness.h" instead of "fakes/fakes.h". I still need to check that the harness header pulls in whatever the fakes header provided here. Behaviour should not change: a null-safe cast still yields an empty string, which checkTextsFit skips.